When a rename run journals a file, it reads the file's last bytes from disk a second time to find the old trailer, and it looks each file up again after stamping and after moving to record its identity. These extra reads can disagree with what the analysis actually saw, and they cost I/O on every file. The journal should record the old trailer from the bytes already fetched for analysis, and the identity the stamp step already knows. It should look a file up again only when a cross-filesystem move may have copied it.

Today `TRunRecord::AddFile` calls `ReadTrailerBytes(source)` and keeps the result only when it starts with `kTrailerMarker`. That re-opens a file the analyser has just fetched, so the journalled "before" trailer could come from different bytes than `before` describes. `Stamped` and `Moved` each call `IdentityOf` on a path. That is another stat per file, and if it fails the entry is silently skipped.

I want `AddFile` to take the `TFetchedFile` and pull the last `kTrailerByteCount` bytes out of what was fetched. Those bytes can sit in Tail, in Head, or straddle both. A helper beside `FetchFile` should handle that and return false when any of them was not fetched, for example when the tail read failed and Head does not reach the end. It must never fill in bytes that were not read. When `before.Size` is under `kTrailerByteCount`, there is no old trailer. If the size is large enough but the bytes are missing, I raise `EReadError` rather than journal a guess. `Stamped` and `Moved` become thin inline wrappers that take an identity, so this file no longer needs `FileSystem.h`.

In the caller, `QueueFile` passes `fetched` along. `StampOldName` has to return the identity after stamping, probably from its own stat. A plain rename or a case-variant rename keeps device and inode, so `TransferFile` records that same identity. Only a cross-filesystem move re-stats the target. Tests should cover the copy helper across sizes below, at and above 128 bytes and across several head limits, including a cleared tail that leaves a gap.